The end-to-end case files can only require that a produced file match its expected text exactly, or that it be absent. Runs that write pictures produce files whose full bytes are impractical to spell out in a case. I want a case to be able to check that such a file exists and begins with a given text, such as a header, and to have that file cleaned up afterwards.

Today `parseCase` recognises a `written` verb. It reads a file name and takes the rest of the line through `unquote` into `c.written`. After the run, the `EndToEnd` test checks that each such file exists, compares its entire contents with `EXPECT_EQ`, and removes it. For picture output, an exact match would force the whole file body into the case file. I also can't just declare such files `absent`. So I'll add a sibling verb, `starts`, parsed exactly like `written` into a new `starts` vector on `Case`. I'm keeping it separate rather than adding a flag to `written`, because the two checks read differently and the existing cases stay untouched.

In the test, each `starts` entry gets the same existence check. Then I compare the expected text with `readAll(...).substr(0, text.size())`. If the file is shorter than the text, `substr` just returns the whole file and the comparison fails cleanly, with no exception. The file is removed afterwards, so later cases don't see it. A case writing a picture with a known header should pass. A wrong header should fail, and so should a missing file.